When the board window has been dragged onto a second monitor, the help window and the end-of-game verdict should open centred on the monitor the board is on. Today that is not guaranteed: they are probably placed relative to the primary screen, so on a two-monitor setup they can appear away from where the player is looking. This should hold for the rules help and for the verdict after a solved puzzle. It also needs an automated check that runs in a session with two monitors and is skipped harmlessly elsewhere.

The test file already drives the game at several display scales through `BoardPlayer`, with helpers such as `postHelpCommand`, `resultWindow`, `clickSlots`, `shownOnceItIs`, `waitFor` and `clientRectOnScreen`, and it can solve a puzzle with `solver::shortestSolution`. Nothing in it tests placement across monitors, so a help dialog or verdict that centres on the primary screen, or on the whole virtual desktop, would go unnoticed. The code that places those windows also needs a look: it should work out the monitor from the board's position, not default to the primary one.

The check only makes sense with two real monitors, and most sessions have one. I gate it on an environment variable, `PLUMARO_TWO_MONITORS`, which a separate script sets after it starts a two-monitor session. Without it the test calls `GTEST_SKIP` and does not fail. I list the monitors with `EnumDisplayMonitors` and move the primary to the front with `std::ranges::partition` on `MONITORINFOF_PRIMARY`, which needs `<algorithm>`. I then assert there are exactly two, so the test cannot quietly pass against the wrong screen.

The scenario follows what a player does. The board starts centred on the primary monitor, which I assert first as a baseline. Then I move it with `SetWindowPos` to just inside the second monitor's top-left corner. That move is asynchronous, so I wait until the client rect's left edge passes the second monitor's left edge before going on. Next I open the rules help, check it is centred on the second monitor and close it with `IDCANCEL`, waiting until the window is gone. I load puzzle 1, play its shortest solution, wait for the result window and check that it is centred as well.

The centring check compares the outer window rect's margins to the monitor edges on both axes, allowing a difference of 1 pixel because halving an odd leftover width or height rounds. It measures against `rcMonitor`, not the work area. The placement code therefore has to centre on the same rectangle, or a taskbar on the second monitor would make the test disagree with it. I need to confirm that before settling on `rcMonitor`. The helper checks the symmetry of the margins, not just containment, so a dialog that merely lands somewhere on the right screen still fails.